The test counters for locks, system calls and allocations keep the callers of the first several thousand events, but tests can only get totals or per-module counts back. When a test fails because some unexpected lock, system call or allocation happened, there is no way to see which code made it or what kind of call it was. Also, a raw syscall that is really a futex looks the same as any other syscall. We want tests to be able to look up each kept event's caller and name, and to tell futex syscalls apart.

Right now the counter file keeps two Kept records, lockCalls and kernelCalls, each holding callers and names arrays sized by a local constexpr int keptCalls of 4096. The allocation counter keeps its own thread-local allocationCallers array sized by another private keptCallers. Tests only reach this data through count, fromModule and systemCallNames. So when a count is off, the test can't say who made the call. I'll add per-index accessors, lockCaller, lockName, systemCallCaller and systemCallName on SystemCallCounter, and caller on AllocationCounter. Each just returns the stored slot.

The limit has to be public so callers know which indices are valid. I'll put it in the headers as static constexpr long kept = 4096, and have the private constants take their value from it. They stay in sync that way, and since the type is now long, the (long) casts in the std::min loops can go. An index at or above kept is outside the arrays. I'll say in the header comment that the index must be below kept. The accessors won't check bounds, unlike the existing loops, which keep themselves under min(count, kept).

For futexes, the syscall interposer now records "syscall (futex)" when number equals SYS_futex, so I need to include sys/syscall.h. The names are string literals, and systemCallNames collapses neighbours by pointer equality, so a run of futex calls still appears once and stays apart from plain syscalls. A test should check that a futex syscall shows up under its own name, that the accessors match the callers fromModule counts, and that the header constants stay at 4096.